The argument list in the FuzzReplay test-suite instantiation wraps inconsistently: the "radio" and "http" targets sit on separate lines, though they fit together on one. The layout should match the project's formatter output, so formatting checks pass and later edits produce cleaner diffs.

Right now the testing::Values list passed to INSTANTIATE_TEST_SUITE_P for FuzzReplay packs two Target entries per line for json/xml and url/atom. Then it gives "radio" with fuzz::radioDecoder a line to itself and "http" with fuzz::contentDecoder another. That break probably dates from when the http target was appended by hand without re-running the formatter. The two entries fit within the column limit that the neighbouring lines already use, so the formatter would likely join them.

The only change I make is to put both targets on one line, in the same order and with the same names and decoder functions. The instantiated test names come from testInfo.param.name, and those stay as they are, so no test IDs shift. Nothing else depends on the layout. The existing KeptInputsPassTheTarget test needs no new assertion, because it behaves exactly as before.